Property setters bound through our class builder accept any value without checking it. For example, assigning `True` to `is_service_id` quietly does the wrong thing. Setters should check the assigned value the way function arguments are checked, and raise a TypeError that names the property.

Today `ClassBuilder::def_property` builds the setter through `detail::make_signed` with a single parameter called "value" and no declared kind. Nothing is checked on assignment, and any error message would name "value" rather than the property. For `is_service_id`, the setter is supposed to take a text or None. A truth value gets passed straight through to `set_service_flag`.

I want the caller to supply an `Arg` that describes the value, and then build the setter's parameter as `Param(name, std::move(value))`. That reuses the existing argument checking, and its message reads "Argument 'is_service_id' has incorrect type". I'm making the `Arg` a required argument placed before `doc`, not an optional one, so every property has to state what it accepts. That means every `def_property` caller needs to be updated: the user registration passes `Arg::text().or_none()`, and any other callers probably need the same treatment. The docstring should mention the TypeError. Tests should check that assigning True raises TypeError naming is_service_id, and that text and None are still accepted.